The sandbox's admin page has switches for a few client-facing failures: ads, update offers, payment plans, payment methods and buying. It has no way to make the API as a whole misbehave, and no way to make the region endpoints turn tunnels away. Client developers need to check how the app copes when every API call fails the way a broken service or a bad network would, and when no region accepts a tunnel. The admin should pick an API fault for all operations, see the current one, and switch it off again, while the sandbox's own pages keep working. There should also be a switch that makes regions refuse every tunnel.

Today SandboxPages takes the data store, the server and a base-URL callback. It routes the home page, codes, reports and the flag endpoint. The home page renders a table of boolean switches taken from the `switches` array, each backed by a flag in `m_data.db` that `setFlag` turns on or off. The switches only cover business-level failures inside particular operations. Nothing can make all API operations fail at once, and nothing can make the region endpoints drop tunnels.

A refusing-regions switch fits the flag model: it is on or off, and the region side can read it through `m_data.db.flag`. So I add `{"regionsRefuse", "Regions refuse every tunnel"}` to the `switches` array. RemoteService then passes a callback that reads that flag to its region endpoints. What exactly a region does with the flag is handled in the region endpoint code, and I still need to check that.

An API fault is different. It has several kinds, not just on and off, and it has to act in front of every operation before dispatch runs. RemoteService owns the routing, so the fault object should live there as `m_fault`. Each route in `addOperation` will ask `m_fault.answer(responder)` first and only dispatch when that returns false. The pages need a way to set it and show it, so SandboxPages takes an `ApiFault &` next to the data and keeps it in `m_fault`. I could try to squeeze several kinds into the boolean flags, but that only holds one bit per name, and the hook has to answer through the responder directly anyway. So a shared object passed by reference is simpler.

On the pages side I add a route, POST `/sandbox/admin/api-fault/<arg>`, handled by `setApiFault`. It resolves the name with `ApiFault::kindNamed`, answers 404 for an unknown name, otherwise calls `setKind`, logs the change and redirects to `/sandbox/` like `setFlag` does. `apiFaultRow` builds one more table row: a description, the current kind's name from `ApiFault::nameOf`, and a post button for each entry in `ApiFault::names()`. The home template gets a fifth placeholder inside the switches table, so the row appears right after the boolean switches. The sandbox routes are registered here and not through `addOperation`, so a fault leaves these pages reachable. That matters because the admin must be able to turn the fault off again.

Some cases need care. The name comes straight from the URL, so an unknown one must not change state. Setting "off" has to bring normal answers back. Faulted answers skip the normal `afterRequest` logging path, so `addOperation` logs the fault kind itself, and normal answers are logged explicitly before they are written. Bodies and headers still stay out of the log.

Tests should drive each fault through the admin endpoint and then POST to an operation with a raw socket. They should check the status line, whether the body is JSON, how many bytes arrive, whether the answer is complete against Content-Length, and whether the connection stays open. With "off" the result must be a normal 200 JSON answer. For regions, the test turns the flag on, checks that a tunnel connection is closed without any answer, then turns it off and checks that the WebSocket upgrade succeeds again.